The startup banner always claims "Version 2.0" because the number is typed into the format string, so it drifts from the project's real version whenever a release is cut. The banner should report the version the project is actually built as, with no hand edits.

Right now print_banner passes rt::print a literal " Version 2.0 of the digitmill for %s", so the version is frozen in source while the compiler and compile options already come from macros (DIGITMILL_COMPILER, DIGITMILL_COMPILE_OPTIONS) that fall back to defaults when unset. I want the version to come from the build the same way: a DIGITMILL_VERSION macro that fills a %s in the format string, sitting as the first argument ahead of "Linux OS" so the placeholders and arguments stay in order.

I won't give it a fallback like the compiler macro has. A default such as "unknown" would quietly put a wrong banner back in place, so a missing definition should fail the build with an #error explaining that the build defines it from the project's version. That means the build configuration has to pass DIGITMILL_VERSION as a quoted string, and it probably needs a check anywhere this file is compiled. A test should check that the printed banner carries the configured version string and no longer the hard-coded 2.0.